The web address at the bottom of the converter window is hard-coded in the layout header. It should instead come from the project's homepage setting at build time, so the window always shows the same address the rest of the build uses and never falls out of step.

Form1Layout::kWebAddress is a fixed UTF-32 literal. Nothing ties it to wherever else the project records its homepage, so a change there leaves the window showing a stale address. I want the constant to take its value from a generated project-info header, ProjectInfo::kHomepageUrlUtf32, which the build fills in. Keeping kWebAddress as a u32string_view alias means callers that draw or click the address stay as they are. Building the value from a narrow string at runtime would be worse, because the constant has to stay constexpr like its neighbours.

The generated header has to supply a constexpr std::u32string_view, or something that converts to one. The build must also produce it and put it on the include path for every target that includes this layout header. That probably includes tests and the startup display-check path in main. A test should pin that kWebAddress equals ProjectInfo::kHomepageUrlUtf32 and is not empty, so a missing build setting is caught.